Cleaning up after a run is slow under Wine. Every object that cleanup opens is read in full, volume serial number included, and that read can cost a round trip to another process. On top of that, each entry pays for an extra attribute lookup by name even when nothing needs it. Cleanup should make only the calls it actually needs. Where an object is checked against its recorded identity, that check is enough. Where there is no identity, only the cheap facts should be read. The protections against removing a link's target must stay in place.

Today `openRecorded` opens the object, calls `readObject`, compares the identity when one is recorded, and then, when those pass, runs `handleFollowedLink` as well. `deletePath` first calls `GetFileAttributesW` on the path, returns if that fails, and remembers whether the object is a directory. Only then does it enter its retry loop. In the tree walk, `removeObjectAt` always calls `readObject`, even when no identity is given and all it later uses is the attribute bits for the `isLink` test. Under Wine, `readObject` fetches the volume serial number, which can mean a round trip to another process. So every entry pays for facts that are often thrown away.

In `openRecorded` I make the two checks alternatives. With a recorded identity, a matching identity already proves the object is the run's own, however the name reached it, so the link check adds nothing there. It probably also costs another lookup by name. Without an identity, the link check is the only guard, so it stays. A mismatched identity or a followed link still closes the handle and reports ERROR_FILE_NOT_FOUND, as before.

In `deletePath` I move the attribute lookup into the retry loop and run it only after an open has failed with a busy error. A missing path needs no separate early return. `openRecorded` fails with not-found, `isBusy` is false, the loop ends and the function returns. Retries still stop at `REMOVAL_RETRY_STEPS`. Only directories are waited for. If the name has vanished between attempts, the lookup fails and the loop stops instead of sleeping. One behavioural point: the directory test now reflects the state at the time of the busy failure rather than at entry, which I think is more accurate.

For `removeObjectAt`, when `identity` is NULL I call the new `readAttributes`, which reads only the attributes through FileBasicInfo and leaves the identity untouched. When an identity is given, it stays `readObject` plus `sameIdentity`. The check that a name listed as a reparse point must open as a link keeps working, because it reads only the attributes. I still need to look at the rest of `removeObjectAt` to make sure nothing reads `facts.identity` on the NULL-identity path, since it is uninitialised there. The size fields are being dropped from `ObjectFacts` alongside this, so no caller may still read them.

Tests should pin down several cases. A recorded file or directory with a matching identity is deleted. One whose identity differs is left alone. Without an identity, a link standing where a directory was is not followed. A busy directory is retried up to the limit, while a busy plain file is not retried. A path that is already gone is skipped quietly. And a tree walk leaves a followed link's target alone.